Ctrl+H colouring only works as a one-off pass: once you edit, the colours go stale, and there is only the classic colour scheme. Users want the colours kept true while they type, with a way to turn that off. They also want to choose an HTML5 scheme as well as the classic one, and have a coloured page switch at once when the scheme changes.

Today colourAsHtml runs runHtmlPass, applies the colours with kPassPalette, and moves the caret to the pass's last-comment selection unless keepPlaceWhenColouring is set. It then takes focus. There is nothing else: no live mode and no other scheme. I split the work into colourPage(bool movePlace), so that scheme and option toggles can recolour without moving the caret or stealing focus. Ctrl+H keeps its old place behaviour and focus. colourPage picks colourAsHtml5 when the HTML5 scheme is set, and otherwise runs the classic pass and starts live colouring if colourAsYouType is on. In the header I declare colourPage and three slots for the new menu actions.

There are edge cases. Turning colour-as-you-type on while classic colours are showing but nothing is live may leave stale colours, so I recolour first. Turning it off stops only classic live colouring, because HTML5 is always live. Picking the scheme that is already chosen must do nothing. Tests should check that toggles never move the selection and that the menu check states reflect the stored settings at startup.